Prefetch hints are written as raw compiler builtins in many files, including the bucket walk in the archive reader. This ties the code to one compiler's intrinsic and scatters it everywhere. Every prefetch should go through one shared project helper, so its behaviour can be defined or adjusted in a single place.

In rebuild(), the loop over hash-table slots issues a prefetch for the bucket a few slots ahead, because the buckets run downwards from the control bytes. It does this only when slot + kBucketPrefetchSlots is below capacity, and it calls __builtin_prefetch directly. The same raw builtin shows up in the column vocabulary, column index, tag index, tokenizer vocabulary and piece table. Each call site is tied to a GCC/Clang intrinsic, and nothing can switch prefetching off or change how it works without touching all of them.

I am routing this call through pre_processor::prefetch from a common prefetch header, the same as the other sites. I am not wrapping it in a local macro or lambda, because a project-wide helper is what the other files use. The address arithmetic and the capacity guard stay exactly as they are, so the bytes read and the resulting vectorizer do not change. Prefetch is only a hint, so a round-trip test of archive rebuilding is enough. Beyond that, the build just needs to check that the header is found and the function resolves inside the persistence namespace.